Logging in can leave a log-in dialog open after the user is already logged in. For example, the user sends an attempt, closes that dialog with Escape, and opens another log-in dialog from the account page. When the first attempt's success arrives, it shows "登录成功", but the second dialog stays open and still asks for a log-in. The same can happen when the user logs in from one dialog while another is still open. Once a log-in succeeds, no log-in dialog should be left open, and "登录成功" should show exactly once.

Today `onLoginSuccess` first checks `takeOwnResult`, so only the dialog that sent the attempt answers it. If that dialog is visible, it closes itself and announces through `announce` with no parent. If it is not visible, it announces over `AccountAnswers::windowInUse()`. The destructor's adopted callback does the same for a dialog that is already gone. Nothing ever looks at other `LoginWindow` instances. So a second log-in dialog, opened from the page or through sign-up's 去登录, survives the success. The notice may even be parented to that dialog, since it is probably the window in use.

I'll split `announce` into two static functions. `announceLoggedIn` walks `QApplication::topLevelWidgets()`, closes every visible `LoginWindow`, and then shows the box. If it closed any dialog, the box gets no parent, because the window the user returns to is only known once the system activates it. If it closed none, the box goes over the window in use. `announceRefusal` keeps the old failure behaviour: over the dialog if it is visible, otherwise over the window in use. Both `onLoginSuccess` and the destructor's callback go through `announceLoggedIn`, so a success that arrives after its dialog is destroyed also closes whatever log-in dialog is open. I keep the sender check in `takeOwnResult`, so a dialog whose own attempt was superseded says nothing about another dialog's result. That is why the notice still shows once. Closing a dialog that is running its own `exec` should end that loop through reject, but I want to confirm it doesn't produce a second notice or a stray failure message. The header comment describing who answers needs updating too.

The test should cover both orders: sign-up's dialog closed and then the page's opened, and the page's dialog closed and then a log-in from sign-up's. For each, it should pin the exact sequence of windows the user meets, ending in a single "登录成功", with no account dialogs left open. The test helpers need real mouse clicks and Escape through the window, and the modal driver needs to be told where each answer is expected.